When kelta-bench finds the large default map missing, it generates it straight into the data folder beside the executable. If that run is interrupted partway, a cut-off map file is left behind. Later runs see that the file exists and skip regeneration, so they benchmark a broken map. An interrupted generation should leave nothing behind, and the map should appear in the data folder only once it is complete.

At present ensureLargeMap returns early if resolveDataPath(LARGE_MAP) is a regular file. Otherwise it points datagen::writeDataSet at the data folder next to /proc/self/exe, with onlyMap set, and the map is written in place. The only check is whether the file exists, so a partial file from a killed run counts as good. Adding a size or header check would be fragile. A better fix is to write the data set into a staging folder inside the data folder and then rename the one map file onto its target. Keeping the staging folder in the same folder keeps the rename on one filesystem, where it should be atomic. The staging name carries getpid(), so two benchmarks starting at once do not write into each other's folder, and a leftover staging folder does not look like the map. I take the file's relative name from datagen::dataSetFiles(options).front(), assuming that with onlyMap it lists just the map. That needs a look.

Maps/ may not exist yet under the data folder, so I create the target's parent first. A failure there or in the rename ends in fail with the target path in the message. Removing the staging folder is best effort. Because the target is built with fs::path operator/, LARGE_MAP has to use forward slashes, which the other file fixes. A test should interrupt generation and check that no map exists at the target afterwards.